Nothing checks the font of the model selector's drop-down menu. It is meant to be twice the normal size, in the semibold face with slight letter spacing. A later look-and-feel change could shrink it or swap the face unnoticed, and the menu would become hard to read.

The model selector tests already check that the menu items name the models (DRVE, GVNR, SHRD) and that choosing one sets the value. Nothing checks how the menu text looks. The doubled size comes from the knob's own popup-menu look-and-feel, QuorviTypeKnob::PopupMenuFont2xLaf, so that is the thing to pin. I could render the popup and inspect pixels, but that is slow and fragile. Instead I construct the look-and-feel directly and ask it for getPopupMenuFont, as I am doing for the Toggle caption font.

The test should assert a height of 28, which probably means twice a base of 14, and an extra kerning factor of 0.05. Exact float equality is fine because these are literal constants, not computed values. For the face, I compare the typeface name and style against UiConstants::fontSemiBold instead of comparing pointers, since a Font may not keep the same typeface object. That means the test file needs the UiConstants header.